Picture comparisons in the tests are each written by hand, and they do not agree with each other. The render test of the demo at five seconds carries its own copy of the golden-file logic. When its enlarged picture differs, it reports only a count of wrong pixels and leaves no picture to look at. Other tests save the actual picture, or the actual and expected ones, in different ways. Every picture comparison should fail in the same way and leave the same set of pictures behind: the actual, the expected and the difference. That way a failing render can be inspected without rerunning it by hand.

In TheDemoAtFiveSecondsMatchesItsGoldenPicture the test builds the golden and actual paths from TROB_GOLDEN_DIR itself. It honours TROB_UPDATE_GOLDEN by copying at5.png over the golden, reads the golden back and counts differing pixels. Its loop runs only over the shorter of the two vectors. On a mismatch it copies the output to demo_at_5s.actual.png. The editor tests already have editor_test::matchesGolden in tests/editor/golden.h, which does the same job. So this render test is a near-duplicate of it, with its own small quirks. The enlarged check then counts the pixels of big.png that do not equal the 3 x 3 block of the plain pixel. It only prints that count, and it writes nothing out.

The plan is to route every comparison through one shared helper, pictures::samePicture. It writes the actual, expected and difference pictures under a given stem and returns an AssertionResult. matchesGolden will call it with the golden directory plus the name. The control and X11 fixtures will use it too, and the Windows checker will write its pictures through the same writer. For this file, the simplest course is to call matchesGolden with actual, w, h and "demo_at_5s" instead of duplicating it again. A test only needs to compare against a stored PNG, so the shared golden helper is the right fit. The header comes from the editor tests, which is a slightly odd dependency, but probably better than a third copy.

For the enlargement, I'll build the expected 900 x 675 picture explicitly by replicating each pixel of actual into a 3 x 3 block. Then I'll hand both buffers to samePicture with the stem dir / "big". A failure then leaves big.actual.png and friends in the temporary directory, next to the outputs. The existing size assertions of 300 x 225 and 900 x 675 stay where they are. They guard the indexing, because both the block-building loop and the comparison assume those sizes.

The behaviour to pin down stays the same. The demo at five seconds equals its golden pixel for pixel, and the scaled render is an exact block enlargement. The golden update through TROB_UPDATE_GOLDEN now goes through matchesGolden, so I should check that it still writes demo_at_5s.png in the same place. I should also check that the include path for tests/editor/golden.h resolves in this test's build target.